Two of our benchmark programs each carry their own copy of a console reporter that prints the normal table, remembers each benchmark's median, and then prints a summary of ratios. The code that collects the medians is copied word for word between them. The two copies also treat a missing median differently: one checks for the key, the other quietly inserts a zero. I want that median collection written once and shared, with one clear rule for a missing median, so each benchmark's reporter only has to say what summary it prints.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` override passes the runs on to the console reporter, then stores `GetAdjustedRealTime()` for every `RT_Aggregate` run whose `aggregate_name` is "median". The key is `function_name + "/" + args`, for example "BM_IndexOpen/large:0", and the values live in a private `std::map`. `Finalize` reads that map with `operator[]`, so a missing key inserts and returns 0.0. The search benchmark has the same collection code but reads through a lambda that checks `count` first. So the logic is duplicated, and the two files handle a missing median in different ways.

I'll move the collection into a shared reporter under bench/support, next to page_faults.h, in the `qmbench` namespace. It will expose a read-only `Median(key)` that returns 0.0 for a key it never saw, without inserting it. Both reporters keep calling `ConsoleReporter::Finalize()` first, so the shared class has to derive publicly from `benchmark::ConsoleReporter`. A helper function would also work, but a base class keeps the `ReportRuns` hook in one place. Each derived reporter then only overrides `Finalize`. Returning 0 for a missing median matters because this file guards with `open > 0` before dividing, and the search file returns early when `rareOff`, `folded` or `scan` is not above zero. The key format must stay exactly the same, or every lookup silently becomes 0. After the move, `<map>` is no longer needed here. The benchmark build targets probably need the new header, and any source file that goes with it, added; that still needs a look.

A test should feed the reporter a mix of runs: a median aggregate, a mean aggregate, and a plain iteration. It should then check that `Median` returns the median's adjusted real time under the "function/args" key, and 0.0 for the other runs and for unknown keys.